The timeline slot tests mix two concerns. Alongside the slot model's minute and second conversions, they pin how the playback window draws its timeline bar, down to pixel values. That drawing belongs to the window and should be checked there, against the real widget. The slot tests should cover the slot model alone.

The last test in this file, BarGeometryOfTheWindowsTimeline, asserts several things through static helpers on CTimelineSlots. RowHeight(68) is 17 and RowHeight(3) is 0. The bar width, 726 minus kLabelColumn_px, is 681. SlotLeft gives 0, 283 and 681 for slots 0, 120 and 288. These numbers describe one window's layout: a 726 by 68 timeline with a label column. They do not describe the slot model. The new playback window test already places the timeline at 21,660 with size 726 by 68 and checks marked and empty rows through Timeline()->Slots(). I would rather let that test cover the window's geometry than keep hard-coded pixel numbers in a model test.

So I drop this test and leave the conversion tests, including the PosToSeconds and SecondsToPos edges, untouched. One thing still needs a look: whether RowHeight, SlotLeft and kLabelColumn_px are still used by the drawing code. If they are not, they may be worth removing separately. Nothing new has to be pinned here.